When a property sheet holds pages built from templates of different widths, a narrower page is laid out only to its own width and leaves the rest of the sheet empty. Every page should span the full sheet, and the sheet should be as large as its largest template.

At present the sheet's sizeHint takes the largest current page size, and AddPage and SetActivePage only call updateGeometry. Each page stays at whatever size it has, so a page built from a narrower template lays out only its own width inside a wider sheet. Current size is also an unreliable measure. A page that creates its controls takes its template's size again, so the sheet's hint depends on which pages have been shown. I want the hint to come from each page's GetTemplateSize instead. That is stable and does not depend on activation order.

I plan a private helper that computes that hint, gives every live page that fixed size, resizes the sheet, and then calls updateGeometry. AddPage calls it. SetActivePage calls it after hiding the old page and before showing the new one, because activation may have reset the page to its template size. Pages whose QPointer is null are skipped. The header comment needs updating to match. A test should check that after pages are added and activated, a narrower page ends up the size of the largest template, and that the sheet's sizeHint does not change when another page is activated.